When a transport stream (SRT, for example) carries a publisher that restarts at another picture size, the recording goes on in the same file. An MP4 holds only one set of picture parameters, so the pictures after the change are recorded against the old set and do not decode properly. The RTMP path already moves on to a new file in this case. The transport stream path should do the same: when the output can hold only one set, a key picture with new sequence parameters should begin the next file, which opens with the tables and that picture. The first file should stay whole. Outputs that can carry a second set, such as FLV, should not be split.

Today `TsFeed` finds where decoding can start with `key_picture`, and it holds each picture back until the next one begins, using `m_complete`. It never looks at the parameters a key picture carries. A new sequence parameter set therefore passes straight into the current file. The constructor takes no setting for this, and `RelayRun` builds `TsFeed` with no arguments, even though it already passes `m_invocation.one_set` to `LiveFeed`. That asymmetry is why the RTMP case splits files and the SRT case does not.

For each packet of a picture stream I want the sequence parameter set found near the start of the key picture, compared with the one the current file holds. I will pull the "where the picture's bytes begin after the PES header" logic out of `key_picture` into a helper. That lets it be used both there and when I collect the key picture's first bytes. A second helper scans those bytes for a start code whose NAL type is 7 for H.264 (stream type 0x1b) or 33 for HEVC (0x24). It returns the unit from its start code up to the next start code. If the next start code has not arrived yet, the unit is not whole and the helper returns nothing.

Checking only the first packet would not be enough, because the set can cross a packet boundary. So I will keep the key picture's PID and append each following payload of that PID until the set is whole. I will stop looking once the collected bytes pass a bound of 4096, so that I never gather a whole key picture. A new starting packet on a picture stream resets the search. I compare the raw bytes of the set rather than parsing width and height. Any difference means the MP4's single set no longer fits, and a byte comparison needs no parser. Only the sequence set is compared. Whether a change in the picture parameter set alone also matters for the container probably needs a look later.

The ordering is what makes the split clean. A starting picture packet sets `m_complete` before the packet is appended to `m_held`, so when a new set is found the key picture and everything after it are still held. At that point `send_complete()` flushes what came before, `on_next_file()` switches files, and `m_pat + m_pmt` is emitted. The held key picture then follows into the new file. I only do this when `m_one_set` is true, a set has already been recorded, and the state is `Passing`. The first set seen, or a set seen while still searching, is simply remembered. The same set arriving again changes nothing.

`TsFeed` needs a constructor that takes `one_set`, defaulting to true, and new members for the current set, the key picture's PID and its bytes so far. The class comment should describe the new way a file can end. `RelayRun` must pass `m_invocation.one_set` when it builds the feed.

Tests should pin down three things. A key picture with a different set splits the output so that the next file begins with the tables and that picture. A repeated identical set does not split. An output that takes several sets, such as FLV, keeps going in one file. The test packet builder needs a key picture that starts with a sequence parameter set, and a second variant with different bytes. An end-to-end case should also run a single SRT stream whose picture size changes part way, and check that both files decode.